When printing a chart recording, the print dialog shows a page range field even though no page range is offered for an all-pages print. The platform's dialog displays it regardless of the option. The range it names should cover only the single page that is printed, not open bounds, so users are not led to think other pages can be chosen.

Today ChoosePrinterByDialog builds a QPrintDialog and sets PrintPageRange to whether the caller asked for PageChoice::PageRange. It turns PrintSelection off, and, judging by the existing test, PrintCurrentPage as well, while PrintToFile stays on. For AllPages the option is off, but the dialog on this platform shows its page range anyway, with whatever bounds it defaults to. The fix is to give the dialog min and max bounds of 1 and 1 when the caller wants all pages, so the visible range can only name that one page. Setting the bounds through setMinMax turns PrintPageRange on as a side effect, so the call has to come before the setOption line that sets the option from the page choice. Otherwise the option would end up on. I leave the PageRange case alone.

The existing dialog test already captures the options through a ModalDriver and rejects the dialog. I extend it to record minPage and maxPage as a pair and expect (1, 1) for AllPages. The test keeps asserting that pagerange stays false, which pins down the ordering.